When an archive contains a pipe, device, socket or unknown-type entry, extraction skips it entirely, and so the folders leading to it are never created. The listing still shows those folders, so the result on disk should match: create the parent folders, never the special entry itself.

Right now extractEntry treats EntryKind::Other the same as an unresolved hard link or an escaping symlink and returns false. On the resolution side, Resolution::add sets decision.write to false for listedOnly entries, so such an entry probably never reaches extraction at all. In either case the folders on its way are never created. If no other entry names those folders, they are missing on disk even though the listing shows them. That mismatch is the bug.

The fix has two parts. First, I set decision.write to true always, so the entry reaches extraction. Second, extractEntry handles Other on its own by calling folders.open on the first count - 1 parts and returning whether that succeeds (>= 0). The entry itself is never made, and listedOnly still marks it so other code can tell it apart. I also update the comment on listedOnly to match the new behaviour.

A test should extract an archive whose only entry is a pipe at a/b/fifo. It should check that a/b exists and that no fifo is created. A second case should put the special entry at the top level, so count - 1 is zero and nothing needs opening. Other code that reads decision.write probably needs a look, since it can no longer assume listed-only entries are skipped.